Overwriting a non-empty slot reserves bookkeeping room for every object as soon as the overwrite is constructed, even when the first object's name is new and that room is never used. Allocation should wait until the first name is actually matched.

Today the `Overwrite` constructor calls `Rebuild()` when `old_` is null or empty. Otherwise it reserves `met_` for all `objects` right away. When not `fresh_`, the per-name step looks the name up in `old_` and pushes a `Met` when it is found. I still need to check what the not-found path does, but it probably abandons matching, which would leave that eager reservation wasted. That is an allocation the caller pays for, and one that can fail before any real work begins. `room_` already keeps the object count, so I can defer the `reserve(room_)` to the moment `met_` is still empty and a name is found.

That still gives one allocation covering all objects, so later pushes should not grow the vector. I prefer this to dropping the reserve, which would let it reallocate repeatedly. The `empty()` guard is true only before the first push, so it costs nothing afterwards. Tests should arm the failing allocator and pin down three cases. Constructing over a non-empty slot allocates nothing. A first name that is new also allocates nothing. A first name that matches allocates exactly once. Querying whether that allocation failed is what the new `Failed()` in the allocator helper seems meant for.